The test sources are formatted inconsistently. Some files put function and test bodies' opening braces on their own line, while others attach them. Short `if`/`for` bodies are split in some places and not in others, and the spacing of trailing comments varies, as does the closing namespace comment. Every touch to these files produces noisy whitespace churn, and reviewers cannot tell style edits from real ones. I want the test code, including the Vega plugin tests, brought to one consistent style that the project's formatter reproduces exactly. No test's meaning, data or expectations should change.

The Vega plugin test file is functionally fine. It builds a 116-byte content frame through `VegaContent`, checks the escaped request frames for several module addresses, checks that one reply refreshes all 120 tags with one time stamp, checks that failed replies clear quality, checks that a send failure logs without the port hint, and checks that a write is never taken over. Its layout is the odd one out, though. Functions and `TEST` bodies open their brace on the next line, aligned trailing comments use three or more spaces before `//`, and the namespace closes with a single space before its comment. One sibling test file already uses attached braces and two spaces before trailing comments. The house style is effectively split.

The need is consistency, not behaviour. Whenever someone edits one of these files, their editor or formatter rewrites the neighbouring lines, and real changes get buried. The fix is to make the files match what the formatter emits, so that running it becomes a no-op. I'll apply this across the test sources together: the plugin export and info tests, the simulated-line tests, the variant and file-time tests, and this one. Fixing only one file would leave the split in place.

I won't hand-edit toward a style I think looks nicer. I'll let the formatter's rules decide every line, even where the result is less readable. One example is the `RunCycles` call in `OneReplyRefreshesAllTagsWithOneTimeStamp`, whose nested initializer and lambda collapse onto a long first line with the loop body pulled onto one line. Another is the `kTags` name lists, which are probably exploded to one pair per line because they no longer fit. Hand-tuning those spots would just be undone on the next run. The trade of a few awkward breaks for a mechanically reproducible layout is the point. I'll also avoid `clang-format off` guards, because the tables here don't need protected alignment badly enough to justify exceptions.

I have to be careful that nothing but whitespace moves. The hex request strings such as `kReq01` and the case table for addresses 0x01, 0xC0, 0xDB, 0xBD and 0x1C3 must keep their exact bytes, only with their trailing comments re-spaced. The `SampleContent` word and byte values, the `SampleExpect` ranges 0–48, 48–96 and 96–104, and the Cyrillic text in the log check and tag names must all be untouched. The formatter shouldn't alter string literals or UTF-8 comments, but I'll read the result rather than assume. Joining a `for` body onto one line, as in the stamp loop, is safe only because the body is a single statement with no braces. The same holds for the `if (p == nullptr) return names;` in `DynamicExports`.

Nothing outside the tests should need to change for this. I'll still look over whether the build or CI runs a format check. If it does, it should use the same configuration that produced these files, so they don't drift again.

For verification, the existing tests are the test. The whole suite should build and pass exactly as before, with the same case count, since no case is added, removed or renamed. Running the formatter over the touched files afterward should report no differences. A word-diff that ignores whitespace should come out empty apart from line joins and splits, which confirms that no token changed.